The test portal can't yet make its usage download misbehave in the ways a real portal might. It can't point the download link elsewhere, send a very large log, stream one without end, or break off partway through. Without these, the client's download limit and error handling can't be exercised. Add command-line options for each case.

Today parseOptions handles a few download faults: --drop-session-before-download and --fail-download are flags. PortalOptions already carries the matching fields. The server side (downloadHref override, bulkLog with its content providers) is being built to read four new fields: downloadLink, hugeLogMb, endlessLog and resetAfterKb. The options parser is where they must be filled in from the command line. So I add --download-link taking a string value, and --endless-log as a flag. For --huge-log and --reset-download-after I use the existing number helper with bounds: 1 to 4096 MB, and 1 to 1048576 KB. This keeps zero meaning "off" and stops absurd sizes. I reuse the value/flag/number helpers rather than parsing by hand, so errors read the same as for other options.

The help text needs an entry for each option, in the same indented style. It should say what the client will see: the link whatever the chosen period, the length told or not, and twice KB announced with KB sent before the connection closes. A parser test should pin down the defaults, and that values outside the bounds are rejected. Flags that combine, like endless with huge, probably deserve a look at which one wins in bulkLog.